The keyboard tests that run on the memory console sleep for real. A wait of 0.2 seconds costs 200 real milliseconds. The tests can only check bounds such as "at least 200 ms" or "under 60 s". The test that rations keyboard looks needs a loose formula because a busy machine may stall the loop. These tests should run without spending real time, and their timing checks should become exact. A scripted console should be able to keep time by a clock that only waits and the test move forward. Tests that do not ask for this clock must behave as before.

The memory console measures time with platform::monotonic_ms in four places: when it schedules scripted keys in play and play_mouse, when due decides whether an event is ready, and when wait_for_input trims a wait to the next due event. When no event is ready, wait_for_input calls platform::sleep_ms. The keyboard code reads the platform clocks directly. wait_for_key computes its end time from monotonic_ms, and poll_console rations its looks with coarse_monotonic_ms. Because of this, nothing a test does can make time pass except real sleeping.

I'll give ConsoleDevice two virtual clocks, now_ms and tick_ms. By default they return the platform clocks, so real devices keep their current behaviour. wait_for_key and poll_console will ask the device instead of calling the platform. On MemoryConsole, run_own_clock switches to a private clock_ms_, and advance moves it forward. I could have faked the platform clock globally, but that would leak into unrelated code. Keeping the clock on the device puts it next to the scripted events that depend on it. With the own clock on, wait_for_input adds the wait length to clock_ms_ instead of sleeping. Since the length is already trimmed to the next due event, a scripted key arrives at exactly its due time. tick_ms returns the same clock_ms_, so the rationing in poll_console follows advance.

One edge case is the starting value. If clock_ms_ started at zero, the s.last_look_ms a program had already recorded could lie in the future, and poll_console would stop looking. So run_own_clock seeds the clock from monotonic_ms. Tests should check that a 0.2 s limit takes exactly 200 ms and that a key already waiting takes 0. They should also check that poll_console looks once after advance(10) and not again until 5 ms more have passed, however many times it is called.